In the Bluetooth config frame, the read-only device name preview box stays visible even when the default name is off. It is empty then and sits above the name edit, so it looks like a second name field. It should only appear when the default name is used.

Today TFrameBluetooth::UpdateControls switches the label text and toggles EditDeviceName's visibility on defaultName. It only sets DeviceNameReadOnly's text: the default-name preview when defaultName is true, and an empty string otherwise. The box itself is never hidden. With a custom name, the user sees an empty read-only field stacked on the edit, which reads as a duplicate name. The fix is to set DeviceNameReadOnly's visibility from defaultName, the mirror of EditDeviceName. I still clear the text as before, so any code that reads it stays consistent.

The tests already check the preview text in both modes, and that the edit is hidden in default mode. I will add two assertions with the existing shown() helper. The first says the preview is shown when the preview text matches in default mode. The second says it is hidden once the text is empty in custom-name mode. Together they pin the visibility to the mode in both directions.